The album editor has no way to see how pages will print before sending them to the printer. It also has no way to look over a photo album for problems before printing. Users want both commands in the File menu next to the existing print commands. They also want a toolbar button for the preview, placed beside single-page print, so they can check output without wasting paper.

The command table in the CommandSet constructor lists the File menu items by key, label and shortcut. After "oneprint_menu" it goes straight to the "file_line_3" separator and then the options entry. The toolbar button array runs newfile, openfile, savefile, a separator, toppage, printall and oneprint, then a separator before photo. So the menu has no entry for a preview or an album check, and the toolbar has no preview button. I am adding two menu entries, "print_preview" and "album_check", after single print and before the separator, so they group with printing. Neither gets a shortcut, which avoids clashes with Ctrl+P, Ctrl+T and Ctrl+E. I am also adding a "preview" button right after oneprint.

The main window looks up actions by these key strings and connects "print_preview" to its print_preview_Click handler and "album_check" to PreCheck::check_album. The keys must match exactly. The button key "preview" probably needs a matching icon resource, which I should confirm. A test should check that both actions exist, that the File menu order is correct, and that the toolbar has the preview button after single-page print.